The `mfc` command of the command-line tool talks to Vögtlin (GSC) controllers on a serial port and to ELFLOW controllers only through the flow server. ELFLOW controllers that sit directly on a COM port can't be read or set from the command line, though the lab has them wired that way. Users should be able to pick the ELFLOW model for a port, with `--model ELFLOW` alongside the default GSC. They should then read the controller's values and write a target flow the same way the Tools page does. Clear errors should cover what an ELFLOW doesn't support.

Today `mfc` chooses its path by transport. `--port` means a Vögtlin controller spoken to over Modbus. `--service` means an ELFLOW channel behind the flow server, which FlowSet handles. Nothing lets a port carry an ELFLOW. The usage string offers no way to say which model is on the port. The device tree and the engine already accept lines like "MassFlowController ELFLOW COM10 ADDR:4", so the CLI is the part that lags. I will add a `--model GSC|ELFLOW` option that is valid only with `--port`. The model should match case-insensitively, since a test passes "elflow". ELFLOW on a port then goes through ProPar helpers from tavlo/elflow.h, ReadElflowTool and WriteElflowSetpoint. Reusing those keeps the CLI output in step with what the Tools page shows.

Reading prints serial number, measured gas, unit, range, measured flow and target flow. Any failed item prints as NAN, and each failure goes to stderr prefixed "mfc: ". Exit is 1 if anything failed. Setting rounds the value to the nearest integer for the message. "16000.5" must report 16000, so the rounding has to go half-to-even, as nearbyint does under the default rounding mode. Out-of-range values like -5 exit 1 and say "nothing written" with the 0 ... 32000 bounds. That text comes from the helper's cause.

Several usage errors must exit 2. `alarms` and `--gas` are Vögtlin-only. Node addresses above 128 are invalid for ELFLOW, while 128 itself is valid. An unknown model such as MKS is rejected, and so is `--model` combined with `--service`. I'll probably validate these before any port is opened, so a wrong command never touches the bus.

The test should use the fake lab with two ELFLOW devices on COM10. First, a read on node 4 checks the exact labelled lines. Next, a set on node 128 checks the printed message and that Elflow1's setpoint became 16000, since 128 addresses the instrument on the port. Then I'll make Elflow2 silent. A read should then give NAN for range and the exact "no answer within 1000 ms" stderr line. Last, each rejection case should return exit code 2.